The database text files live in a folder that every user of the machine shares, yet every export goes through a single temporary file name there. When two users export at once, one user's start-up or export can remove the other's unfinished temporary, and the other's export then breaks. Each user's export should use a temporary of their own and clean up only their own leftovers, so that concurrent exports by different users each finish whole.

Right now WriteTemporary is one fixed name, "~quorvel_export.tmp". RemoveWriteTemporary and RecordWriter::Drop delete whatever file has that name, so in the shared folder one user removes another's in-progress write. I will make the name depend on the session's USERNAME and USERDOMAIN: "~quorvel_export." + user + "@" + domain + ".tmp". The name is then computed at call time, so WriteTemporary becomes a function and TemporaryIn and the tests call it. The header comment changes to say the temporary is this user's. I considered adding a process id instead. But then a user's own killed export would leave a file that no later run recognises, and removing leftovers at start-up is the whole point. A per-logon name keeps that cleanup and still keeps users apart.

At the same time, RemoveWriteTemporary reads the attributes itself to tell a folder from a stuck file. The shared helper now returns a Leftover value (Gone, Folder or Stays) in place of a bool, so I use it and stop re-reading the attributes. The two error messages stay as they are. Drop ignores the result, as before. A test should log on as two users and check the exact temporary names. It should then confirm that Ann's open RecordWriter survives this user's start-up and export, and that this user's own leftover is still removed.